The document window's "generate list file" menu command needs to write the diagram's list file through the export code's list-file writer. That is the one other code will use. The saved file must still end with the list terminator followed by CRLF. There is no regression test for generating code and the list from the menus, and one is wanted.

Today frmDoc::mnuGenerateList asks for a path, sets the UI busy, and writes listFileFor(*m_doc) plus a CRLF with WriteFileAtomically. On failure it logs the path and error. The list text is meant to come from the export layer. So I include export/listfile.h and call listFileText(*m_doc) instead, and I keep the trailing CRLF, the busy toggling and the error logging unchanged. Whether listFileFor can then be dropped, and whether listFileText already ends without a newline so the appended CRLF doesn't double up, still needs a look.

A test should drive this end to end. It opens an example such as TrafficLight.fsm from a sandbox and triggers mnuGenerateList with a scripted file result. It checks the dialog title "Save As List file..." and the Lst filter string. It also checks that the written file ends with "[FSM LIST FILE END]\r\n". The same test can cover hierarchical C generation from the menu, that out.c and out.h come out non-empty, and that no messages are raised.